Broadcast data lines can now carry a spoken reading in 《》 after a name, and a ｜ can mark where the name starts. The tape check command still prints the raw line, marks and all. It should print the text as the console shows it. When a line has a reading, it should also print what the voice will say, so authors can check both.

Right now checkTape prints each TapeEntry as one line: the number, step flag and sound flag in padded columns, then entry.text as written. With readings allowed, that text still carries the 《》 and ｜ marks, so the listing matches neither what the console label shows nor what is spoken. The reading logic already lives in formats::splitReadings, which gives shown, spoken and hasReadings. I'll call it once per entry rather than using the TapeEntry shownText/spokenText helpers, because those would each split the text again and I also need hasReadings.

I'll build the three padded columns separately, print them followed by the shown text, and only for entries with readings add a second line. That line is indented by the width of the columns and reads "読み: " followed by the spoken text. Lines without 《 are printed exactly as today, so existing output for plain tapes doesn't change. I need to include the rubytext header. A test should pin that a tape with a reading prints the shown line and the indented reading line, and that a plain entry gets no extra line.